At start-up, when the program wants the motor zeroed, the Qt front end never shows a zero window. The user cannot set a zero, so start-up cannot go on normally. The zero window should open when someone is at the screen. A headless run should zero by itself.

Right now QtAppWindows::ShowZeroWindow just returns false, so the start-up request to zero always ends as if nothing happened. Its bool return seems unused in any real sense, because what matters is the state the zero leaves behind. The test double just returns false too. So I change the interface to void in AppWindows, in QtAppWindows and in QuietWindows. The quiet user now marks the zero valid, so tests can get past start-up. When headless_ is set, nobody can work a window, so I call RunToZero from motion/Zero.h directly. Otherwise I ask frmMain to open the window.

The window itself belongs in frmMain, because it has to refresh the position and the groove-depth text boxes as the zero changes. That is the OpenZeroWindow helper, which runs the modal zero dialog with an onChanged callback. The same helper serves a new cmdZero button. That button is enabled alongside Load, Goto and Break. For a type with Prog.SkipStartupZero, it sets the motor position to 0 instead of opening the window. A test should check that a headless start-up reaches RunToZero. It should also check that QuietWindows leaves ZeroValid true afterwards.